Kalvex's per-voice work copies each live envelope and LFO record through out-of-line LoadEnv and LoadLfo calls. The copy cannot stay in registers, and it costs time in the hot path. The synth has core-share goals to meet: 64 default voices and 16 heavy-patch voices. These relaxed snapshots should cost no more than the loads themselves. Behaviour must stay the same.

Today the header only declares LoadEnv and LoadLfo. Their bodies live in the implementation file next to EnvTimes. LoadEnv does a relaxed load of each of the four L, LevelSens, T and TimeSens entries. LoadLfo does a relaxed load of Wave, Phase, Depth1, Depth2 and Pitch. Because the definitions sit in another translation unit, every caller pays for a real call, and the returned TEnvParams goes through memory. The compiler cannot scalarise the copy or drop fields the caller never reads. Link-time optimisation could fix this, but I don't want to rely on it. Making both functions inline in the header is the direct fix.

Moving the bodies means the header now needs relaxed.h for LoadRelaxed. The .cpp include then becomes redundant and can go, as long as nothing else in that file uses LoadRelaxed, which I still need to check. The semantics must not change: each field is still loaded relaxed, one at a time, with no tearing within a field. The new Kalvex benchmarks with the core counter should confirm the speedup. Existing envelope and LFO tests should confirm that the output is identical.